If a fatal signal reaches the door at the moment the line's service thread holds the line's lock, the door waits forever on that lock instead of ending. The caller's terminal is left in whatever raw state the door had set, and the process never exits. The door should always hand the line back exactly as it found it and then end the way the signal ends it.

On a fatal signal, the door's shutdown path puts the line's terminal settings back before it lets the signal end the process. That restore probably takes the same lock the service thread holds while it works the line. When the signal lands inside that critical section on the lock-holding thread, the restore waits on a lock its own thread will never release, and the door hangs. The fix is for the fatal path to restore the line without waiting on a lock its own thread may hold. One way is to use the settings saved at start rather than going through the locked line state; another is to skip the lock when the holder is the current thread. After the restore, the default action of the signal still has to end the process. Recovering the lock or leaving the line unrestored would both be wrong.

The window is too narrow to hit from outside, so the door needs a fault seam. It is driven by an environment variable naming the signal, and it makes the service thread raise that signal while it holds the line lock. I use SIGPWR, whose default action ends the process. The test opens a pty in cooked mode, as a login line would be, and gives the slave to the door as both stdin and stdout. It marks both pty ends close-on-exec in the test process and records the line's state first. Then it asserts two things: the door exits within the wait with status 1000 + SIGPWR, and the line is exactly as it was found.